If the stored window placement in the profile is extreme, for example a huge width or height or a position far left of or above the screens, the main window restores to somewhere unusable or off-screen. Restoring should keep the window on the screens, even when the profile is corrupt or was hand-edited.

Right now RestoreWindowPlacement reads X, Y, CX and CY from the profile. It only replaces a width or height below MIN_STORED_SIZE with DEFAULT_WIDTH or DEFAULT_HEIGHT, then calls setGeometry directly. A profile holding 2147483647 for CX, or a very negative X, passes straight through. The window opens maximised, but its normal geometry, the place it goes when restored, is then nonsense. I plan to clamp against the primary screen's virtualGeometry, since that spans every screen. Width and height are capped at the larger of the desktop size and the default size, so a small virtual desktop never forces the window below the defaults. X and Y are raised to at least the desktop's left and top.

I leave right and bottom overshoot alone, because the change is only about left/top placement and oversize. primaryScreen can be null, so I guard it and skip clamping in that case. This needs QGuiApplication and QScreen. A startup test should write extreme values to the profile. It should check that the normal geometry's top-left equals the desktop's top-left and that the size stays within the max bounds.